Preset listings come out in whatever order the file system returns, so the browser, next/previous stepping and MIDI program numbers can differ between machines and over time. Each category, "[All]" and the category list itself need one stable order: natural by name ("Pad 2" before "Pad 10"), case ignored, with a fixed tie-break. The header comments must state that order.

Today the comment on getPresetListing says any category but "[All]" lists its sub-folder recursively "in the file system's order", and "[All]" just gathers the loose presets and every category's. The categories after "[All]", "Factory" and "User" also come in disk order. Because the MIDI index and stepping follow the listing, the same folder can map a program number to a different preset on another disk or after a copy. I mean to sort every part by name. The order is natural, so digits compare as numbers, and case is ignored. Names that differ only in case fall back to their exact text, and a name found in two folders falls back to its path, so the order is total. "[All]" stays a concatenation: the presets lying directly in the folder first, then each category's in getCategories order, each part sorted the same way. That way a category's listing stays a contiguous slice of "[All]". A single global sort over "[All]" would break that. The entry caps and depth limits stay as they are. The "[All]" share is still maximumAllListingShare times maximumListingEntries.

The implementation needs a comparator shared by categories and presets. getCategories keeps "Factory" and "User" on exact names only, so "factory" sorts among the rest. Tests should cover an empty folder, natural numbering with case ignored, and case twins, skipped where file names are not case-sensitive. They should also check that loose presets come first and that one name found in two folders sorts by path.